Startup tasks support per-task options such as retries, several wait-for gates, a gate timeout and skip-if-running, but there is no way to keep a launched program's window state held for a while after it starts. A new per-task INI key, HOLDSHOWWINDOW, should be read with the other options, default to off when absent, and count as an option being present. The loader's test helper must verify this as it does for the other keys.

CheckLoadedList walks each section of the reference definition. It sets anyOption from a fixed list of keys, from RETRIES through SKIPIFRUNNING, and then checks that task->HasOptions() matches. After that it compares each field of TTaskOptions with the parsed value or its default, for example GateTimeout against number(section, "GATETIMEOUT", 120). Since the loader is gaining a HOLDSHOWWINDOW option, the helper has to know about it. If it does not, a section that sets only HOLDSHOWWINDOW would fail the HasOptions comparison, or the new field would go unchecked.

I add "HOLDSHOWWINDOW" to the key list so that its presence alone, whatever its value, counts as an option. I also check options.HoldShowWindow against number(section, "HOLDSHOWWINDOW", 0). I read it as a number with a default of 0, treating absent as off, the way ONGATETIMEOUT is handled. The list no longer fits the current wrapping, so I reflow it. On the production side, probably TTaskOptions needs the field and the loader needs to parse it and include it in HasOptions. The test definitions should include a section that sets only this key, to pin down the HasOptions behaviour, plus sections with nonzero values and with the key missing.